Covers embedded inside audio files cannot be shown today, because the picture store can only read pictures from files on disk. Such a cover has bytes but no file path of its own. It should be placed on the cover and repainted like any picture file, and it should free its memory once it is no longer used.

Today the picture store only opens pictures by path. It checks file identity against its kept decodes and gets the picture's kind from the file. An embedded cover has no path and no extension, so nothing can reach load(). I want the cover to name the picture exactly as it names a file, so that every repaint keeps calling load(name). For that, the store holds the raw bytes under a name, and load() looks there before it touches the disk. I will not write a temporary file. The kind has to come from the leading bytes instead: JPEG, PNG, GIF, BMP and WebP. Unknown bytes fail.

Decodes of held bytes go into the same most-recently-used list. Their identity is the byte size plus ppi. Holding new bytes under an existing name replaces the old bytes and forgets the stale decode. keepOnly and clear must drop held bytes along with the kept decodes. The provider interface gains the method, and the main window stores the bytes before it places the picture.

Tests should pin down:
- a held JPEG loads by its name;
- a repeat load does not decode again;
- re-holding under the same name gives the new picture;
- keepOnly without the name stops the bytes from loading.